When a routine's run stops to ask its person for an approval or an answer, that request never shows up in the person's approvals list. The list only keeps requests whose turn the chat hub is still running, and a routine's run is not one of those, so the request is dropped. People need to see these waiting requests next to their chat ones. They also need to know which routine each request belongs to, so they can answer it in that routine's conversation.

The approvals listing reads every waiting request from the log. It drops any whose turn_id the hub cannot find, on the grounds that after a restart nothing can take the answer. It then drops those in an org where the person has no role or is unpaid. Routine runs are started by the scheduler, which keeps them in its own active_ map and not in the hub. So every request raised by a running routine fails the hub check, even though the run is alive and waiting.

Rather than registering routine turns with the hub, I'll ask the scheduler directly. Its new routine_of_turn returns the routine whose active turn has the id, or an empty string. When the hub doesn't know the turn, I look it up there, and skip the entry only if both come up empty. When a routine claims the turn, I add a routine_id field to the entry, because the answer goes through the routine's conversation and the client needs to know which one. The standing check stays as it is for both kinds of entry. A turn the hub knows never gets a routine_id.

The scheduler now has to reach the route. That means list and routes take a routines::Scheduler&, and the header gains a forward declaration. Whatever builds the routes probably needs updating to pass the scheduler in, and I need to check that.

Tests should pin three cases. A request from a live routine run is listed with its routine_id. Once that run ends, the request disappears. A chat turn's request is still listed without a routine_id.